The editor has no undo or redo. Once a cue is added, changed or deleted, or the samples are edited, the only way back is to reload the file. The modified flag is also set by hand rather than following the edits. Each edit should be a step that can be undone and redone. Undoing back to the saved state should clear the modified flag.

Undoing a cue edit needs the cue list to hand out and take back a contiguous stretch of cues. CueList keeps parallel vectors m_start, m_end and m_text, and today it offers only whole-list operations like Clear, AddCues and ShiftCues. I'm adding Records(first, count) to copy a stretch out as Cue values. I'm also adding ReplaceRecords(first, count, records), which erases that stretch from all three vectors, inserts the new records at the same index and returns what it took out. Because it returns the old stretch, the document's Exchange can swap it straight into the step, and one routine serves both undo and redo. I prefer this to rebuilding the list through Clear and AddCues, since that would copy the whole list for a one-cue edit.

ReplaceRecords trusts the caller to keep the list sorted by start, so it does not re-sort. It does recount m_overlap with CountOverlaps, because swapping cues can change the overlaps. A count of zero is a pure insert and empty records are a pure delete. Tests should check a replace followed by replacing the returned records back restores the list exactly, including the overlap count, for stretches at the start, in the middle and at the end.